The JSON document that `export --format json` writes can only be produced inside the export command, and it always holds every point. Other features need the same document, such as the new colour-based `extract` subcommand and the auto-read feature in the window. They need it for a chosen subset of points only. Make the JSON output reusable from elsewhere in the program, with an optional per-point filter. The export command's own output must stay exactly as it is.

Right now `jsonDocument` lives in an anonymous namespace. It walks IDs 1 through `Reading::kMaxId` and emits every record whose first field is "TRUE". It counts the points it cannot convert through `failed`. Nothing outside this file can call it. I want the extract path to reuse it rather than copy the format, because two copies of the JSON writer would drift apart. The extract path probably emits only the points it just added. So I move the closing of the namespace above it, rename it `exportJsonDocument` and declare it in the header. That header needs `<functional>` and a forward declaration of `Reading`.

The filter is a `std::function<bool(int id)>` that defaults to empty. An empty filter means every valid point, so `runExportCommand` keeps its old behaviour with no extra argument. I filter by ID, not by series. ID is the unit the caller knows, and the per-point loop already has it. Points the filter rejects are skipped before conversion, so they don't count as failures. Skipping also keeps the comma and `first` handling right. A test should check three things: with no filter the output is unchanged, a filter selecting a few IDs yields only those IDs in order, and a filter that rejects everything still gives a well-formed empty array.